When a book is shown and the "Rangement" button has the focus, scanning the loan-desk switch card (RETPRET) returns that book instead of switching desks. The scan should open the loan desk and leave the shown book on loan, so that a switch-card scan never shelves a book by accident.

Today the Return Desk panel's "Rangement" button has only its clicked handler, which calls m_desk.shelve(). Because Enter clicks the button, a scanner's keys typed onto the focused button are lost, and its final Return shelves whatever is shown. The button cannot tell a person pressing Enter from a scan. My plan is to watch returnButton with the panel's event filter. On FocusIn it clears the buffer, it collects the printable keys, and on Return or Enter it hands them to a new ReturnDesk::confirm(typed). A real click, or Enter alone, passes an empty string and still shelves. Putting the decision in the desk model keeps it testable. The model can then open the loan desk for the switch card, show another scanned book without returning anything, and shelve when the same book is scanned.

The panel test extends switchCardOpensTheLoanDesk. It first clears the earlier state with Escape and a cancel click. It then scans DeskLibrary::Book and checks that the focus lands on returnButton. Next it waits ScanBurstFilter::QuietMs + 50 so the card reads as a new scan, not the tail of the last one. Finally it scans "RETPRET" and checks that the loan desk opened and that the first copy's NumEmprunteur is still 3.